When the working set or the configuration cannot be read, the editor saves the session to a numbered file beside it. A user's own "Config 2.MVR" or "Morvelant 2.cfg" that happens to read cleanly can be taken and written over. Each session should instead go to a file the editor made itself, and the next start should read that same file back. If that file cannot be read, the editor should say so and leave it alone. Separately, when the program folder and the data folder are both unusable, including a data folder that is really a file, the home folder should take the session from the first start. It should say where once and never take the user's own Config.MVR there.

Today KeepBeside walks the numbered names from " 2" up to its limit. It returns the first free name, or the first existing name that is a plain file and passes a readBack check. Any valid preset or pattern file therefore counts as ours. A user who copied Config.MVR to "Config 2.MVR" as a backup would see it overwritten, with a .BAK beside it, as soon as the real working set went bad. Readability is the wrong test. The only way to know a file is ours is to remember that we made it.

So I want the configuration to record, per kind, the file it made for kept work. That means a kept-files section with a presets key and a patterns key, read and written through TIniFile. The callback KeepBeside takes changes from a boolean read-back into a classification: ours, ours but unreadable (with a reason), or not ours. Anything not ours is skipped like a folder or a pipe. An unreadable file of ours is remembered, so the message can say that where an earlier session kept the work could not be read either. A new free name is then chosen, and the unreadable file is left byte for byte. I also let the caller include the unnumbered path itself, which the home-folder case needs.

The home folder is the other half. Until now it was only a last place at the end, when nobody answered the save question. If it can take the session, it should be chosen at the start and named in the one start message. But the home folder also holds the user's files, so it cannot treat an existing Config.MVR there as the working set. Treating it as a shared folder means the working set there is whatever file was recorded at start. Once the configuration remembers a file, WorkingSetPath and WorkingSetReadPath, with their rule of falling back to the program folder while the working-set folder is empty, no longer fit.

A data folder that is a plain file has to be refused with ENOTDIR. Without that check, access() decides, and its answer is not the reason the user needs to see, which is that the path is not a directory. FolderTakesFiles should stat the path first. The InstanceGuard text about saving beside Config.MVR also promises "new files" every time. It should say the same files are read back by the next start.

For the tests, I copy the three files to their " 2" names and fill the originals with bytes no reader accepts. Then I run two sessions and check several things. Each start should say exactly three things, none naming " 2." and all naming " 3.". The second start should say it read from the folder and should hold the first session's edit. The user's copies should stay byte-identical with no .BAK. Config 4.MVR should not appear after the two sessions. If Config 3.MVR is then spoiled, the preset message should name it as unreadable and name Config 4.MVR as the new place, and Config 3.MVR should stay as it was.

For home, I point HOME and XDG_RUNTIME_DIR at temporary folders, which TearDown must undo, and lock the program folder. Over three starts, the instance guard should decide Run each time. The first start should give one message naming "Not a directory" and the home path, the later starts should be silent and read back, and the user's Config.MVR should stay untouched. The existing nowhere-to-write test now has to lock home in the User case too. Its Nobody case expects the home folder at the start, no end message, and no private temporary folder made.